The journal verify command (`--journal-verify`) only walks the hash chain inside the journal file. Two kinds of tampering pass that walk: deleting the last records, and rewriting the file with a freshly computed chain. The verify output still says "the chain verifies", which reads as a clean bill of health. Verify should take a known-good anchor, a sequence number plus its chain value, given with `--journal-anchor`. It should then say whether the journal matches that anchor or ends short of it. When there is no anchor, it should say plainly what the check cannot see. A malformed anchor, or an anchor given to export, should be rejected.

Today the command test builds a 30-record journal in `MakeJournal` with default options. It expects verify to print "30 record(s), the chain verifies" and exit 0. The tamper cases check that a changed, deleted or inserted record is named with exit status 1. What the walk cannot catch is a chain that is whole but short. If the last records are deleted, every remaining link still checks out. Any value kept inside the same file can be edited along with it, so the only useful reference is one held outside: an anchor of the form sequence and chain value.

The journal now takes an anchor setting in `JournalOptions`. The wording "no anchor was found" suggests it may keep or look up an anchor of its own by default, though how that works still needs a look. `MakeJournal` deletes and recreates the same DATA folder for each case. An anchor left over from an earlier build would then be compared against a brand-new file, so I set `options.anchor = nullptr` there. The other journal tests, and the query test's `Write`, do the same; the journal tests' stated reason is that anchors have tests of their own.

For the no-anchor case, the verify line has to stop implying more than it checked. It gains the clause "no anchor was found, so deleted last records or a recomputed chain would not show". The exit status stays 0, since nothing failed.

The new test reads record 30 with `ReadJournalFile` and builds the anchor with `FormatJournalAnchor({30, chain})`. That keeps the test independent of the text format. It then runs three SQL changes against a fresh journal each time:

- A no-op must print that the chain verifies and matches the anchor at 30, and exit 0.
- Deleting records past 27 must say the journal ends at 27 but was anchored at 30, naming both deleted end records and a replaced file as causes, and exit 1.
- Editing record 30's text and zeroing its chain must still be reported by the walk as record 30 failing, with 29 records before it verifying. The walk's finding is more specific than an anchor mismatch, so it is reported first.

Each case uses `SCOPED_TRACE` and bails out on a fatal failure in `MakeJournal`.

Argument handling needs two new rejections with exit 2. The first is an anchor whose chain part is not the right length ("30:abc"). The second is a well-formed anchor passed to `--journal-export`, where it means nothing. Both belong in the existing one-line-error table rather than a new test.